In the buy/sell information dialogs, the row I select is lost every time the server sends a new list, because the grid is rebuilt. The selection should come back whenever a new list has that row again, so I can keep watching a stock while the list updates.

Right now TOKBottomDlgBSInfo::refresh rebuilds m_grid from a StockInfoListModel on every update. Nothing records which row the user picked, so each new list clears the selection. The dialog holds no list state of its own; the model does. So I want the dialog to emit a rowSelected signal, with -1 when nothing is selected. MainMarketLists connects each info dialog's signal to MarketLists::setInfoSelection, which stores the row in the model through setSelectedRow. The model then reapplies it on the next reset. Probably refresh also has to select the stored row, and that still needs a look.

The catch is that refresh itself changes the grid's selection. Those changes must not be reported as user choices, or clearing the grid would overwrite the stored row with -1. I guard this with an m_refreshing flag held by QScopedValueRollback, so it resets on every exit path. The test selects row 2 of a four-row list and sends a one-row list, where nothing is selected. It then sends four rows again and expects row 2 to be selected.